Quitting the app while a meeting is being recorded loses the end of that meeting. The last stretch of audio is never transcribed or stored, and the meeting is left without a title or an end time. The same happens when the program is killed or the machine loses power, and such meetings stay "unfinished" forever. A chunk that fails to save is only logged, so the user still sees it live and believes it was kept. Quit should save what was recorded and close the meeting properly. Meetings left open by a crash should be closed at the next start. Save failures should be reported to the user.

Right now `exit_callback` tries to lock the meeting capture and clears `running`, then sleeps 500 ms and calls `_exit(0)`. The meeting thread sees the flag only after `wait_for_cycle` returns, and then it sleeps `kFinalGrace`. After that it still has to transcribe the pending audio and call `finish()`. Nothing waits for any of that, so the process usually dies first and `ended_at` is never written. I want a `finish_for_exit(state, limit)` in the meeting code. It stops the meeting the same way the stop toggle does and skips this if a toggle already holds the capture lock. Then it waits up to a bounded limit for the thread to finish, polling at a short `kExitPollPeriod`. The shell passes `kMeetingExitWait` (10 s) for that limit. A hard cap matters because Quit must not hang on a stuck whisper run. Reusing the toggle's stop path, rather than only flipping the flag, keeps exit and normal stop from drifting apart.

For meetings that no exit path can save, I add `close_unfinished_meetings`, called right after the database opens. It needs a new `MeetingDb::unfinished_meetings()` that returns each open meeting's id, start, transcript, and the insertion time of its newest segment, converted to the `started_at` layout. The end time is that segment time, or the start when there are no segments. If strftime yields NULL for an odd `created_at`, it falls back to the start too. The title should match the one a normal stop gives. So I pull the rule into `meeting_title`: trim, take the first `kTitleChars` characters with `audio::head_chars`, and trim again. Both paths then share it.

While I'm in `run_meeting_thread`, I move the cycle's buffer handling into a `ChunkCutter` that returns an optional `CycleChunk`. This changes no behaviour, and it lets tests check the cut logic without a thread or a clock. While running, if pending audio is below `kMinCutSamples`, it returns nothing and keeps the audio pending. That cycle's system and mic samples are still taken and dropped. At or above the limit, it cuts at `quiet_split_point` over `kQuietWindow` and keeps the remainder. Once stopped, it returns everything pending. For save failures, `process` should tell the user once per meeting through a `told_not_saving` flag, not once per chunk, because the chunk still appears live.

Tests should pin the cutter's three cases: below the limit, the cut with its remainder, and the final flush. They should also cover `meeting_title` with surrounding whitespace and long text. For `close_unfinished_meetings`, they should check a meeting with segments, one without, and that finished meetings are left alone. `update_summary` now reports whether a row existed, so its callers need a look.